On the published standings and cross tables, the points column gets no special treatment. On a phone, where the wide table scrolls sideways, the reader loses sight of the points, and the points are the figure that matters most. The points cells should carry a "points" class in both the results table and the cross table, so the page can keep that column in view on narrow screens.

Both tables build their statistic columns inline from kStatisticColumns. resultsColumns builds them with the published header, an empty tooltip and ColumnRole::Statistic, and publishedCrossTable does the same a second time. Neither one marks which statistic is the points, so nothing downstream can class those cells for the phone layout. The StatisticColumn entry already carries a counter, and Counter::Points identifies the right one. I'll add a small statisticColumn helper that builds the PublishedColumn from a StatisticColumn and passes a fourth flag set to counter == Counter::Points. Both call sites will use it, so the two tables cannot drift apart. I could special-case the points column by its index or its header text instead, but that would break quietly if the statistic order or the wording changes. Keying on the counter follows the data.

PublishedColumn will probably need that new boolean member, defaulting to false so that existing three-element initializers such as Разница and Место keep compiling. The HTML writer then has to turn the flag into a "points" row class, and the stylesheet has to make use of it. I still need to check those parts. The test should pin down the class at the points position in each table: index 12 of a cross-table row and index 8 of the results row. It already checks that an unrelated cell's class stays empty.